A test of a serial port lost mid-reply still sends the poll command itself and picks the T57 or standard decoder by the model. It should poll the slot as the poll loop does. It should also check that the read is judged as cut short, not just "didn't count". The test then keeps following the real polling path as the decoders move to an incremental reply parser.

Today this test sends ">?" through ZendCommando, then calls LezenMetingT57 or LezenMetingStandaard depending on IsT57Model, and only asserts the result is false. It repeats the send for the dead port, but reads with LezenMetingStandaard alone. The decoders are being reworked: the global receive buffers and heelGelezen go away, and replies are fed to a parser as bytes arrive. A shared test helper, pollOnce, polls the way the loop does and returns a ReadResult. I'll use that here, as the terminal tests already do. Rewriting the manual send-and-read would leave it tied to old entry points.

Asserting ReadResult::CutShort is stricter than the old false. It tells a lost line apart from a plain miscount. The rest should stay pinned: under 1500 ms, port closed, lost emitted exactly once, FoutTeller still 0 so the controller isn't blamed, and a second poll on the dead port is also CutShort.